The report engine benchmark always lays out and paints 5,000 grouped rows five times, which is too slow to run routinely. It also only prints timings and exits with success whatever happens, so a report that reads the wrong rows or writes a PDF with missing pages still "passes". I want a `--small` option that runs a reduced size (500 rows, one run) so the benchmark can serve as a quick check. In either size, the run should confirm that every row was read and that the written PDF holds the pages that were laid out, and fail otherwise.

Right now the benchmark fixes its size in two constants, `kRows` at 5000 and `kRuns` at 5. It fills a test table through `generate_series` up to `kRows`, builds a three-level grouped report over it, and times `prepare()` and the PDF painting on each run. It prints medians from its own local `median` helper and always returns 0. The only thing it reads from the command line is an optional PDF path in `argv[1]`. Nothing ever looks at the output, so a regression in grouping or paging that leaves rows behind, or a PDF writer that drops pages, goes unnoticed.

The other benchmarks have the same problems. Two of them carry their own copy of `median`, one has its own `readFile` for the demo SQL, and one reads argv positionally in its own way. So I won't hand-parse `--small` here. I'll use a shared `bench/Bench.h` with `bench::Arguments::of(app)` for the flag, `bench::median`, and a small `bench::Checks` collector. Handling the flag inline would also clash with the existing positional PDF path: `--small` would end up treated as a file name. An `Arguments` that takes the flag out and leaves the rest in `rest` keeps the path working. The PDF path becomes `rest.first()` when given, otherwise a file in the temporary directory as before.

Size selection goes through `arguments.size(full, small)`. That gives 5000 or 500 for rows and 5 or 1 for runs. `rowCount` then feeds the SQL `.arg` and the printed header line, in place of `kRows`. With one run, the median is taken over a single sample. If the shared `median` keeps the sort-and-pick-the-middle shape it replaces, that is simply that sample, but the shared version still needs a look.

The checks come after the table is printed, so the timings still appear when a check fails. The first compares `rows.recordCount()` with `rowCount`. That catches a dataset that was cut short or read wrongly, apart from the layout. The second requires `pages > 0` and that the page count read back from the written file, through `bench::pdfPageCount(pdf)`, equals `int(pages)`. The `pages > 0` guard matters: without it, an empty layout and an empty or unreadable PDF could agree at zero and pass. The cast is needed because `pages` is a `size_t` and the reader probably returns an int. `pages` holds the last run's count, and since every run prepares the same report, the final PDF on disk should match it. The return value becomes `check.report()`, so the exit code carries the result.

Once `median` moves out, `<algorithm>` is no longer needed here. The same pattern goes into the sibling benchmarks: the period reports, the workbook writer and the journal window. Each gets a small size and checks of its own, such as reading the workbook back and comparing row counts and a row's hours against its total. Those files also drop their local `median` and file-reading helpers. The build has to link the shared bench code, including whatever PDF page counting needs, into each benchmark.

For verification, running with `--small` and no path should finish quickly, print a one-run table and exit 0. Running with `--small` and a path should keep the PDF at that path. Running without the flag should keep the full 5000-row, five-run measurement. To confirm the checks bite, I'll deliberately break the row count or the PDF page count once and make sure the exit code turns non-zero with the matching message.